With disjunct row selection on, pressing on a footer row (a fixed footer row, or the row of the floating footer below the data) treats it like a data row. It picks the row and changes the selection. Footer rows should take the press as a fixed cell and leave the picks and selection as they are.

Today disjunctLinesPress runs its row-picking branch whenever DisjunctRowSelect is on and ARow is at or past FixedRows(), unless the press is in column 0 under HotmailRowSelect. Nothing stops ARow from being a footer row. The test is open-ended at the bottom, so a press on a fixed footer row or on the floating footer's row goes into the shift or toggle handling and changes the picks and the selection. I want an upper bound as well. LastKeyRow() is already used as the last data row, for example where an inserted row goes in before the footer rows. So a normal row is one in FixedRows()..LastKeyRow() inclusive, and only such a row enters the branch.

The column-0 Hotmail exception stays as it is. When the branch is skipped, the press should probably fall through to the ordinary fixed-cell handling. I still need to check that the fall-through path really treats a footer row as fixed, and does not just hand it to the platform grid to select. Tests should press a fixed footer row and the floating footer row, with and without Shift, and check that the picked rows and Selection() are unchanged. A press on the last data row should still pick it.